Detection is slow on larger images because candidate validation only begins after every seed has been walked. Validation should overlap with the seed walk on helper threads. The segments returned must stay identical to the staged reference pipeline, including when many candidates are found.

Right now the detector grows regions from seeds, collects every candidate, and only then validates them. That step waits for the whole seed walk to finish. I want helper threads to take candidates in fixed-size batches while the walk is still going. The batching lives in a CandidateValidation type with a BATCH size, declared in detector/seed_loop.hpp. Output order and content must still match staged_detect. So results have to be merged back in candidate order, not in the order batches finish. The seed walk must also not read pixels that a validation step has already marked as used, unless the sequential code does the same.

The current test checks ordering on images of about 90 by 70. Those images give few candidates, and a run with fewer than one batch never exercises the concurrent path. I'll add a 320 by 240 texture at scale 1.0. I'll assert that it gives more than three batches' worth of segments, so several batches really do run during the walk. Then I'll compare its segments with staged_detect.